On the booking and feedback screens, the keyboard stays up once the resident starts typing in the form's text field or text view. Tapping the grey form around its fields should end editing so the keyboard goes away. Today the only way to dismiss it is to leave the screen, which hides the list and the form's own buttons.

Today BookController and MemberFeedbackController each build their form in viewDidLoad the same way. They pick the top from the system version (64 from 7.0 up, otherwise 44), add a 320-wide grey view of their form height, and set the list top to that top plus the height. Nothing on the form reacts to a tap outside its fields, so editing never ends. Both screens derive from MonthListController, which already places the table. So I'm moving the form into it: a protected addForm(height) that builds the grey view and puts a plain pf::Control over the whole form. The control's TouchUpInside calls a public hideKeyboardClicked, which does view()->endEditing(true).

The control has to be the form's first child so the fields added afterwards sit in front of it and keep getting their own touches. The two subclasses then take their list top from form->frame().bottom() rather than recomputing it. A test should check that a tap on an empty part of the form ends editing and that taps on the fields and buttons still reach them.